The printed address book builds its own SQL and takes the contact list's filter as a raw " and ..." condition string with bound values. It can drift from what the list actually shows. Printing should narrow contacts exactly as the contact list does, from the same filter the list uses.

Today contactsReport and printContacts accept a filterCondition string plus Params. The report source has its own contactRows query. It selects the user's Enderecos, adds a Union of other users' shared entries when showShared is set, and orders by Nome and Empresa. So the list and the report each own a copy of the query, and callers have to pass SQL fragments across the boundary. The contact code already has a ContactFilter and a query runner, runContactQuery, so I'm passing the filter itself rather than text. The report will call that runner with ctx.db, the session's user code and showShared. That leaves one query for both.

The headers swap the SqlCipherFile include for contacts/ContactFilter.h. The defaults become a default-constructed filter. The callers of printContacts probably need updating, which still needs a look. The lambda captures the filter by value. Tests should keep the apostrophe search ("alice d'") matching one contact and a non-matching search writing nothing, not even the title.